The document-merge code mixes two styles for Qt string constants and has many lines that run well past the width the rest of the project keeps to. The ODT, DOCX and XML part handling, along with their tests, should all read the same way: one idiom for Qt string literals and line wrapping that a formatter would leave alone. Nothing about behaviour should change. Error messages shown to users, the entry names looked up in packages, and the generated XML must stay exactly as they are today, so the cleanup carries no risk for merged documents.

The ODT handler builds every QString constant with QStringLiteral: the package entry names "mimetype", "content.xml" and "styles.xml", the double-space search in writeOdfText, and the two Portuguese messages passed to MergeError. Several statements are also long single lines: the mimetype comparison in recognises, the paragraphStyle signature and its base-name expression, the column-style loop, the appendRow lambda header, the ternary passed to appendText, and the attribute assignment for the text:s count. Other parts of the document code are getting the same treatment, so leaving this file alone would keep the inconsistency alive.

I plan to use Qt's u"..."_s literal from Qt::Literals::StringLiterals. It is the current Qt 6 idiom and reads shorter at call sites such as package.contains(u"content.xml"_s). The other choice the code suggests is keeping QStringLiteral everywhere. That would also be consistent, but the sibling files are moving to _s, so I will follow them. The using-directive goes at file scope, after the includes and before namespace tervano::documents, the same as in the other files. I probably need to confirm the Qt version the build targets supports these literals, since they are a Qt 6 addition.

Edge cases are small but worth checking. The messages contain non-ASCII text ("não") and escaped quotes. A u"" literal is UTF-16, so the characters arrive the same way as before, and the %1 placeholders still work with .arg(part.name()). The search string in writeOdfText has to stay exactly two spaces. The run-length logic depends on it, because doubled is the index where the run starts and end - doubled - 1 becomes the text:c count. The mimetype comparison is against a QByteArray with plain char literals. It stays as it is, just split across two lines with the || kept at the end of the first line.

The rewrapping changes only whitespace. The new breaks follow what a formatter produces: an assignment breaks after '=' with a continuation indent, parameter lists align under the opening parenthesis, and a ternary continues with its ':' aligned under the '?'. I will not rename anything or reorder statements. The aim is that running the formatter over the file afterwards is a no-op. That is the real goal, because the project can then keep it that way on its own.

Other files need the same work. The DOCX handler has long relationship-type constants, appendRunProperties, makeParagraph, and the DocxFormat constructor with QStringLiteral names. XmlPart has its parse-error and format-error messages. The report tests use QStringLiteral in many places and have unsorted includes. Those includes should be ordered alphabetically regardless of case, with gtest and the Qt headers in one block. Any remaining QStringLiteral in these modules should probably be swept in the same pass, so there is no half-state left behind.

For testing, the existing tests are the safety net because nothing observable should move. Merging into ODT and DOCX templates should give byte-identical content, and the error paths should still throw MergeError with the same text. A test that feeds a package whose content.xml root is not office:document-content, and checks the exact message, pins that down. So does a test that writes text with runs of two and of several spaces and checks the text:s elements and their text:c counts.